Several Linux desktop test files and the Secret Service credential store do not follow the project's formatting style. Many lines run past the column limit. Some single-line if statements carry long bodies without braces. Some hand-wrapped calls and continuation arguments are aligned differently from what the formatter produces. A formatting check or a reformat on save therefore produces noise in these files and hides real edits in reviews. The affected files should be brought into line with the formatter's output. Only layout should change: behaviour, strings and test expectations stay exactly as they are.

This file is the GTK shell test. Its Loop helper posts a closure to the app and waits on a future. Several of its lines run past the column limit the formatter enforces. One is the post-and-return-nullopt guard in Loop. Others are the two eventually checks on window_visible("main") after closing and reshowing the window, and the AppHandle construction from linux_platform_services with a SecretServiceCredentialStore. The call to loop.page that waits for two animation frames is split in a style the formatter rewrites: the string starts on the same line as the call and the continuation is aligned under it. The GtkDesktopApp constructor is split across two lines even though it fits on one.

The cause is simply that these lines were written by hand and not run through the formatter. The same pattern shows up in the neighbouring secret-service test, the GTK program test and the credential store source. The fix is to apply the formatter's own output everywhere rather than picking a personal wrapping. If the formatter accepts the result, a later run leaves it unchanged and the check stays quiet. I won't add exceptions or disable formatting around these blocks. That would keep the inconsistency and defeat the check.

The if statement whose return no longer fits gets braces around its body, which matches how long guarded bodies are written elsewhere, such as output_of and the Shell constructor in the other test. The short guard on result.wait_for stays a one-liner because it still fits. For the page script I break after the opening parenthesis and indent the two string pieces. Adjacent string literals still concatenate to the same script, so the text passed to the page is identical, including the leading space before "return null". The GtkDesktopApp construction collapses onto one line because it fits within the limit.

I have to be careful that nothing semantic moves. The lambdas still capture by reference. The comparisons against false and true stay as they are. The setenv call and the ASSERT_EQ around it are untouched. In the other files the same rule applies: argument lists in secret_password_lookup_binary_sync and secret_value_new get realigned, and streamed failure messages in EXPECT_TRUE are wrapped onto a continuation line without changing their text.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing as before, plus the formatter reporting no diffs on these files. If CI runs a format check, that check is the guard against regressions. The GTK shell test in particular should still close and reshow the main window, quit through the tray path, and observe the sidecar stop, with unchanged expectations.